The export format helpers can turn values into text, but they cannot read text back into values with the same separators. They have no exact path for 64-bit whole numbers, and number patterns are limited to digit placeholders. Columns that guess their type from sample text, and grids that hold values only as strings, need to parse numbers and dates the way the export formats them. They also need patterns with quoted text and separate positive, negative and zero sections, and the locale's original settings as a reference.

Today the header gives FormatNumber for doubles and FormatDateTime. Both are built on a process-wide set of separators that ApplyParams and RestoreSeparators swap in and out around an export. Those two are non-const even though they only touch the process state, not the object. That is probably awkward now that the column code gets to the formats through a const exporter, for example when reading a value or guessing a type. I make both const. The locale's own settings are not reachable once CurrentFormatSettings has been overwritten, so I expose them as LocaleFormatSettings, which also documents where the TExportFormats defaults come from.

Routing a qint64 through the double path loses digits beyond 2^53, so I add FormatInt64 with the same pattern language. I also widen that language: quoted literals and other characters around the digits are copied through, and up to three ";" sections select the positive, negative or zero form. The edge cases are an empty negative section, a pattern with no digit placeholders, and a zero that rounds from a small nonzero value.

For the reverse direction I add TryStrToInt, TryStrToInt64, TryStrToFloat and TryStrToDateTime, all reading with the current separators. On failure they return false and leave the output untouched, so callers can keep a default. Dates follow the order of the short date pattern. A time alone lands on ZeroDate, 30 December 1899, so a value on that day means a time of day only. Tests should round-trip each formatter through its parser under a non-default separator, check exact 64-bit extremes, cover the three sections, and confirm that a time-only string yields ZeroDate.